The sink check test and the session rig test each carry their own copy of the per-result threshold loop, and the copies have drifted apart: the sink version never checks that searches settled. Both should verify finished results the same way.

Today the SinkCheck test walks `r.results` and, for each ear and frequency, compares `thresholdDb` against `loudestPlayable(row.base, …)`. It expects Measured with the exact threshold when that level is playable, and NoResponse otherwise. The SessionRig test has the same loop but also checks `loudestDb` equals the top level on a no-response, and asserts `converged` on every result. Because they are separate copies, the sink test silently lacks the convergence check. I want one helper in the shared checktest header, beside `loudestPlayable`, that both tests call.

The sink test never asserted `loudestDb`, and I keep it that way, so the helper takes a `loudestKnown` flag instead of forcing that check on both. Whether the sink path reports it reliably still needs a look. `converged` becomes unconditional. A consistent listener should always settle, so the sink test gains that assertion and it has to pass there. The header needs `<gtest/gtest.h>` and `check::` qualification for the types it uses. `SCOPED_TRACE` stays inside the helper so failures still name the ear and frequency.